There is no way today to get each student's saved test result back out of the database as a whole set. The users table can hold several rows per name, and saving a result only ever writes into the first row for that name. So a listing built from every row would include stale or empty entries. What is wanted is a read that gives one result per student. It should come from the row a save actually targets, and skip students who have no code text stored there. This matters for exporting every student's report.

The store can already open the database, read questions and look up occupations for a code. Nothing yet walks the users table to collect stored results. The catch is duplicates: a name can appear in more than one row, and a save updates only the first one. I take the first row to mean the lowest id. A later row may hold a code, but a save never writes there, so it must be ignored. I will read name, Result and the six score fields ordered by id, and keep a set of names already seen. The first row per name decides. If its Result is empty or NULL, the name is dropped entirely. I considered filtering out empty results in SQL and then deduplicating, but that would wrongly promote a later row when the first is empty. Doing it in one ordered pass keeps the rule exact. When a read fails, I report the users table as the error's subject.

Each result carries the name, the code text as stored (it may list several codes, joined by 、), and the scores in C,R,I,E,S,A order. Output follows first-appearance order by id.

The test should pin these cases down:
- An empty database gives zero results.
- A name whose first row has NULL Result is excluded even though its second row has a code.
- A name with an empty-string Result is excluded.
- A name whose first row has a code wins over its later row with a different code and scores; I check all six scores, including C=7.
- A multi-code text comes back unchanged.

I insert the rows through raw SQL, so the test exercises the stored layout directly, not the save path.